Several parts of the library look for their companion files (update modules, data-type files, the clipboard database) in the running program's folder. When the program lives somewhere other than this library, for example a host executable elsewhere loading the shared object, those files are not found. They should be looked up in the folder of the library's own file.

Today ModuleBaseName calls dladdr on its own address to learn the deliverable's file name and keeps only the part before the first dot. The folder logic never uses that path. UpdateModuleFolder, the TDataTypesbase constructor and the default TZtClipboardDatabase constructor all take GetApplicationFolder, which reads /proc/self/exe. That is only correct when the program and this library share a folder. The files this library loads by name ship next to the library itself, so the folder I need is the library's own. I plan to pull the dladdr call out into a helper, ModuleFile, that returns the path or an empty path. ModuleBaseName then uses it and still falls back to "module". On top of it sits a new GetModuleFolder, declared in the header beside GetApplicationFolder, and I switch the three callers to it.

There are edge cases. For the main executable started by its bare name, dladdr may give a name with no parent path. In that case, and when the path is empty, I fall back to GetApplicationFolder. Otherwise I canonicalize the path so relative paths and symlinks resolve, and I use the raw path if that fails. A test should check that a library loaded from a folder other than the program's reports its own folder, and that the bare-name case gives the application folder.